The tool can only print the device version and, optionally, wait for an unplug. It cannot command the device into its boot loader and confirm that the link follows the re-enumerated device. We want a `--jump` option that sends that command and waits until the link reports the boot loader device. It should print each device event and the final connection status, and fail if this takes too long.

Right now main exchanges a report, prints the version and, if followPlug is set, waits for an unplug. Nothing here shows a re-enumeration: the old device leaves and a new node with the boot loader product ID arrives. The bridge now announces arrivals when umockdev does not announce them itself. The gtest fixture covers the case where umockdev_in_mock_environment() is asked before the testbed exists. The bridge program's test has to cover the other case, where umockdev announces arrivals on its own. So this program needs a path that forces an arrival and proves the link reconnects to it.

For the jump I zero the report and set 'Z', 'U', 0xAA, 1. I send it with WriteReport rather than Exchange, because the device resets and probably never answers. Then I loop until link.connected() and link.productId equals kBootLoaderProductId. Each pass polls backend.eventFd() with a 100 ms timeout and feeds takeEvents() to OnDeviceChange, printing each arrival or removal. If 10 seconds pass, I return 1. Once it is back, I print ui.status(ConnectionField).

I still need to check that chrono, cstring and poll.h are included. A test should check that an arrival event is printed, that the status names the boot loader device, and that the exit code is zero.